The block-processing views carry their own copies of the per-sample filter arithmetic: the delaying allpass (stereo, mono and "k-th step of a run"), the modulated allpass with its single-precision read-position math, and the one-pole lowpass. Each copy restates the formulas and the two-channel frame layout by hand, so any fix or tweak to the reference filters can silently drift away from the block path. I want the block views to use the same per-sample arithmetic as the reference filters and to keep producing bit-identical output for both mono and stereo frames.

Today the views restate the delaying allpass at least four times. allpassStereoAt, allpassStereo and allpassMono each load the delayed value d from the frame, form w = x - g·d, store w back and return g·w + d. The run-based allpassAt has its own mono branch doing the same thing. ModLine repeats this again in processStereoAt, processStereo and processMono, and the run-based modAllpassAt has one more mono copy. Each of these interpolates between r.index and r.next using (1 - fraction) and fraction. ModLine also has its own ReadPoint struct and its own readPointAt, which clamps m, turns it into a float position, wraps it and works out the next index. PoleStereo and PoleMono each hand-write state = a0·x - b1·state.

None of these copies is wrong on its own, but nothing ties them to the reference filters DelayingAllpassFilterS, ModDelayingAllpassFilterS and OnePole. A change to one filter's rounding or order of operations would have to be made in every copy. The only real difference between the mono and stereo copies is whether a frame is one double or a Pair. So the natural fix is to make the arithmetic generic over the frame type and call the filters' own step routines. Those routines still need a look to confirm that they take a frame pointer and a Frame and return d through an out-parameter. The simd load, store and broadcast helpers let the same code read p[0] as the left channel or p[0..1] as a Pair.

I could keep the if constexpr split that modAllpassAt uses and just swap in calls. That would still leave two paths per operation. Instead, ModLine gets a single templated processAt. It chooses gPair or g by frame type, because the coefficient is stored twice. processStereoAt, processStereo and processMono become thin wrappers over it, and the run-based caller uses modAllpass.template processAt<Frame> directly, so modAllpassAt goes away. ReadPoint becomes an alias of the filter's type, and readPointAt forwards length, lengthAsFloat and depthAsFloat. It throws away the position out-value it does not need. allpassAt collapses the same way. The interface stays the same where it can: processStereoAt, readPoint and the lowpass/highpass members keep their signatures.

The details I must preserve are the ones that affect bits. m is still clamped with simd::clampUnit before the position math, matching the existing comment about the block's two ifs. The position is computed in float, wrapped by adding the length and then falling back to fmod, and the fraction is widened to double only at the end. next wraps to 0 when it reaches length. processStereo used to read at write and now calls processAt(0, …). Since w = write + 0, the read point is unchanged, and advance() still follows the store. The mono paths must touch only the left slot of each frame, as leftAt did.

I also need type_traits for is_same_v. The filter headers' step signatures need checking against these call sites: pointer first, value, coefficient, then the d out-parameter. Anything else that named ModLine::ReadPoint's fields should keep working as long as the alias has index, next and fraction.

A test should compare the block views with the per-sample reference filters bit for bit, in both mono and stereo. It should run long enough for the write index and the read point to wrap past length, and use modulation values below 0, above 1 and exactly at the ends. It should also cover the k-th-step path against the advancing path, and the one-pole lowpass and highpass state over many samples.